The Postgres store tests for snapshots no longer match what the project's formatter produces. Several helpers in the snapshot test fixture, and one assertion in the first test, are wrapped by hand in a style the formatter rewrites. As a result, anyone who formats the file gets unrelated churn mixed into their real edits. The sibling Postgres test files and some backend sources have the same drift. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real changes.

The fixture helpers in this test file build SQL from adjacent string literals and pass them to `sql`, `sql_int` and `sql_row` together with `Params(...)`. The helpers are `history`, `tasks`, `version` and `completed_at_aged`. Right now each call keeps its first literal on the same line as the opening parenthesis, and the continuation lines are aligned under it. In `version`, the `.get<Bytes>(0, 0)` is hung under a two-line call. In the first test, the `Row{...}` expectation and the `sql_int` count check are split across two lines even though the formatter lays them out differently.

The formatter's rules differ from the hand wrapping. When the first literal plus the open parenthesis would overflow the column limit, it breaks after `=` or after the open parenthesis. It then indents the argument block by a fixed continuation width instead of aligning to the parenthesis. When a call fits on one line, it joins it. For `version`, the query literal and `Params(id, v)` fit together on a single line after the break, and the member access moves onto its own continuation line. The `EXPECT_EQ` on `row("i1")` goes the other way: the formatter breaks after the first argument and puts the whole `Row{...}` initializer on the next line. The `EXPECT_EQ(sql_int(...), 1)` count check fits on one line, so it collapses.

I should run the formatter over the file and accept its output, not hand-tune lines to guess its choices. Changing the formatter configuration to bless the current wrapping is not worth it. The other Postgres test files and the signal and snapshot sources get the same pattern of breaking after the open parenthesis with a continuation indent in this pass. Matching the configured style everywhere is the consistent choice. Hand edits would likely drift again the next time someone formats the file.

The main risk is the SQL text itself. The queries are adjacent string literals that the compiler concatenates. Reflowing must not add, drop or move characters inside the literals. In particular, the trailing spaces such as the one after `'-') ` in `history` and after `task_id = $2 ` in `completed_at_aged` must stay, so the joined query still parses. The formatter does not alter literal contents, but I'll read the result once to confirm that each query is byte-for-byte the same. The extra parentheses around `Row{...}` inside `EXPECT_EQ` also have to stay, because the braces contain commas the macro would otherwise split on.

The same pass applies to the neighbouring files: the signal tests, the wakeup tests, and the backend sources for signals and snapshots. Those reflows are equally cosmetic. They include the `kLockStatus` constant and the `in_op_span` calls. One snapshot source also gains a shared span helper for saves. That is a real edit that lands alongside this work, not part of the formatting itself, so I want to keep the two kinds of change easy to tell apart when reviewing.

No new test is needed, because nothing observable changes. The existing fixtures and expectations should still pass exactly as before. For `EachSaveOfARunningInstanceIsANewVersionThatAnnouncesItsTask`, that means the row contents, history list, task map and data-null count are all unchanged. What matters is that rerunning the formatter on these files now produces no further edits.